Converting a set of CSC channel files whose -SamplingFrequency values differ fails today. The converter stops with "sample frequencies do not match between CSC files" and names the offending file. EDF+ allows every signal its own samples per data record, so a recording that mixes, say, a high-rate and a low-rate channel should convert without the slower channels being forced up or the faster ones down. When exact record timing is on, each channel should keep its own rate in the output. Asking to resample such a set should still be refused with a clear reason.

Right now GetSampleFrequency reads each channel's -SamplingFrequency and compares it with the previous one. At the first mismatch it logs the error and returns FailNaming for that channel. After that, everything downstream assumes one rate. Convert fills every summary entry with parameters.sampleFrequency. TransferSamples builds a single ResamplingPlan and a `written` copy of the parameters with one rate. SegmentOutput calls writer.SetSampleFrequency, which sets the same samples per record on every signal. So the limitation is not in EDF itself. The limitation is that the whole pipeline carries one integer.

I'll let the mismatch pass only when options.exactTiming is set. Without exact timing the old error stays. The record duration for mixed rates has to be a duration that is whole for every rate, and that is the exact-timing machinery. GetSampleFrequency will collect every channel's rate into parameters.sampleFrequencies and track the highest. If any rate differs from the last one, it returns the highest as `frequency` and skips the single-rate check of whether records fit the writer. The skip is justified because the mixed sizing caps the record between 1 ms and one second, so every rate gets a whole record. A pure single-rate set still goes through the old path unchanged. Convert's summary will report each channel's own rate from sampleFrequencies.

For the transfer I considered folding mixed rates into the resampler path, since the code already has a ResamplingPlan. But resampling to one common rate is exactly what the user does not want here. It would also double the work for the channels that are already at the target rate. So TransferSamples will branch early on parameters.MixedRates() into a separate TransferMixedRates. That function builds a SegmentOutput on the unmodified parameters and drives a MixedRateTransfer with the per-channel rates. It reuses the same error handling: LeaveUnfinished on failure, NameFiles, ReportChannelsCut, ReportEventsLeftOut and clipped-sample reporting. If resampleHz is also requested, I fail with a clear message rather than guessing a plan. The texts-cut warning and the verification notice are shared between the two paths, so I'll pull them into ReportTextsAndVerification instead of duplicating them.

The single-rate path needs one fix as well. `written` now copies sampleFrequencies from parameters. That vector would hold the source rates, not the resampled rate, so I must assign it handles.size() copies of written.sampleFrequency. Otherwise MixedRates() could misreport for a resampled file. In SegmentOutput, SetSignalParameters branches. Under mixed rates it calls the writer's new SetSampleFrequencies, which sizes records via ExactMixedRecordSize, and keeps the per-signal counts. Under a single rate it fills signalSamples uniformly. The writer's verification pass also needs the total samples per record rather than signalCount times one count.

There are a few edge cases. A set where every rate equals the first never enters the mixed branch. In ExactMixedRecordSize, rates that share no convenient divisor of one second push the duration up toward one second. For a clipped-sample report under mixed rates I pass parameters.sampleFrequency, which is the highest rate. That is probably acceptable, but it is worth a look, since per-channel counts would map to time differently. Progress and cancellation go through MixedRateTransfer too.

Tests should pin down several things. A two-rate set with exact timing converts, and each EDF signal gets samples per record equal to its rate times the record duration. Without exact timing the old mismatch error and file name are still reported. A mixed set with resampling is refused with the new message. A uniform set produces the same records as before. Verification passes on a mixed file, including one closed before its first record. The synthetic data generator's per-channel rateHz, with gaps placed at each channel's own records, should drive these.